The main "General Business Information" form cannot get at its data until its window is being loaded. It opens the document connection, checks the database, reads the template names and opens the business records, all from inside its own load. The form's data should be readable ahead of time, before the window is built, and load should then bind what was already read.

Right now RecordFormController::load() does three jobs at once. It builds a client-side connection, creates the recordset, wires moveComplete and rowChanged to the controller, and opens the query over that connection. It swaps the new pair in first and swaps the old pair back if the open throws. Because the signals are tied to `this`, none of this can run without a controller. I want to split the opening into a static openRecords(query) that touches no widget and returns the connection and recordset together. A second overload takes a connection the caller has already opened. useOpenedRecords lets a form hand over that pair so the next load() binds it rather than opening its own. load() takes the stored pair when it holds a recordset and otherwise calls openRecords(query()). If the open throws, m_connection and m_recordset are never touched, so the old swap-back is no longer needed.

One edge case matters. The signals are only connected after the open, and opening has already moved to the first row, so load() has to call moveCompleted() itself. A test should check that the first row's fields are bound whether or not records were opened ahead. It should also check that a prepared pair is used once and then cleared, and that a failed open leaves the previous recordset usable. GeneralInformation1 has to change to match and read its data through MainFormData.